The operator's number display has no way to be mirrored onto a second screen for the audience. It also has no gentler animation mode for viewers who are bothered by flashing. Both are wanted in show mode. The audience window should show exactly what the operator sees, and turning on the calmer animation should take effect right away on the current number.

Right now NumberDisplayWidget::ShowOnDisplay passes the text, smoothing, entry flag, state, options, frame, entry pool (or a static empty pool) and effects to m_renderer, and it repaints only when the renderer reports a change. Nothing else sees those paints. I want an optional DisplayMirror pointer, null by default, set through setMirror. ShowOnDisplay hands it the same arguments before the local renderer runs, so the audience view renders each paint itself from identical inputs and I don't have to copy pixels. The pool goes across as a pointer and falls back to &noPool. I skip empty text, presumably so the mirror keeps its last number instead of blanking.

For the gentler mode, setSafeAnimation stores the flag in m_options.safeAnimation and then calls ShowOnDisplay again with m_state.DisplayText, a smoothing of 2 and the entry flag. That redraws the current number under the new option, and the mirror gets that repaint as well. The header needs the new include and the member. The show-mode code wires cbSanft to this slot. Tests should check that the settings are stored and that the mirror receives paints.